The test sources still include the caption label and picture box headers from their old "platform/" location. They also lack a license marker and are formatted inconsistently. Update the high-density test so it includes the headers from where they now live, carries an MIT SPDX identifier, and matches the project's formatting style like the other test files.

This high-density test includes "platform/captionlabel.h" and "platform/picturebox.h". Those widget headers now belong under "widgets/", so the includes need to point there. The test files also have no SPDX license line. Once the widgets path is used, the includes sort alphabetically after "support/mainwindowfixture.h", so the fixture header moves up. The one-line init() slot, which builds a MainWindowFixture and calls start(), also needs to expand into braced multi-line form, which looks like what a formatter produces.

The sibling tests for startup, plane and entry get the same edits, so the whole suite stays consistent. I am not changing behaviour: init() still creates the fixture and starts it, and cleanup() still resets it. Other includes of the old path anywhere in the project still need a look. The existing tests compiling and passing unchanged is the check that matters here.